HTML mails refer to a "Style_Quastel.css" style sheet, but nothing writes that file, so the mails lose their colours and fonts. A call is wanted that writes the sheet into a given folder. It should carry the fixed classes and a row class per coloured classification in ta_clasificaciones, so classified rows show their colour.

Today the header only has helpers such as TextoAHTML, which wraps text in a bare page, and ColorHTML, which turns a stored blue-green-red colour number into "#RRGGBB". Nothing produces the style sheet that HTML mails depend on. I am declaring GeneraEstiloCSS(Carpeta) next to ColorHTML, since each per-classification row class needs that conversion. The sheet has a fixed part: body, links, headers, and the table and row classes. Then for each row of ta_clasificaciones whose Color is not null it adds a class ".TableRowClasificacion" plus the trimmed Codigo, using ColorHTML of that colour as the background.

I let errors reach the caller instead of swallowing them. That covers a failed query, a file that cannot be written, and a colour that is not a number, which gives type mismatch 13. The header comment states this. The loop stops on a closed or empty recordset, and an empty table still gives a sheet, just without classification rows. Null colours are skipped. A test should check the name and folder of the written file and the fixed classes. It should also check one class per coloured classification with the right hex value, and that a non-numeric colour fails with an error.